On a machine without a usable sound device, the SDL build stops at startup with a "DirectSoundCreate Error" box. On Linux that name tells the player nothing, and it holds up the start. The game should start at once and run silent, and it should give the real reason in the platform's own words.

Today OpenSoundRing in the SDL layer returns SoundRingNoDevice when SDL_InitSubSystem fails or when SDL_OpenAudioDevice gives no device. InitSound maps that bit straight to a ShowMessageBox naming DirectSoundCreate. The box is fine for the DirectSound path. The SDL path has its own better message in SDL_GetError, but nothing carries it out. I could drop the box for every no-device case in InitSound, but then the DirectSound path would say nothing. So I'd rather add a separate bit that means "the platform has told the player already". The SDL side prints SDL_GetError to stderr and returns SoundRingNoDevice together with that bit. InitSound checks the new bit first and shows no box. The NoDevice bit stays set, so callers that test it still see that there is no device.

In the failure after open, SDL_GetError has to be read before FreeRing and SDL_QuitSubSystem run, so that the message still holds the real reason. The SDL unit test has to expect both bits. The refill test has to pin down that NoDevice with Reported shows no box, leaves soundDeviceOpen at 0, and plays the script exactly as it plays with a device.